Every result type that can fail (opening a file, taking a file's CRC-32, buffers that cannot be allocated) reports the failure its own way: a problem enum plus errno here, a bool there. I want one shared way to carry "ok, or which problem and which errno" so callers handle failures alike.

Today crc32File builds FileCrc by listing its fields in order: value, problem and error, each with defaults. OpenedFile has its own problem and error members, and the CRC path copies them across by hand. Now that a shared status type holds the problem and errno, FileCrc and OpenedFile both derive from it. Aggregate initialization then puts the base first, so each return reads as status first and value second. A failed open becomes {opened, 0}, which slices the OpenedFile down to its Status and takes problem and errno in one go. Out of memory uses kOutOfMemoryStatus, a read error is {kReadError, errno}, and success is {{}, crc}.

The same reordering is needed in the other source's crc() and in oldFileCrc. ok() on FileCrc now comes from the base class, so callers keep working. A test should check that a directory or FIFO still reports kNotRegular or kCantOpen with the same errno, and that an empty file gives ok with value 0.